A file name containing a newline, tab, double quote or backslash is written raw into the "diff --git", "---" and "+++" header lines. A newline can split a header line or fake a new one. Such names should be quoted and escaped the way git does, so the patch stays parseable.

Right now append_unified_file builds the labels as "a/" + file.path and "b/" + file.path. It pastes them unchanged into the diff --git line and the file header lines, and into the "Binary files … differ" message. A path with a newline therefore ends a header line early, and whatever follows in the name reads as patch text. Escaping only the newline would still produce something other tools cannot read back. I follow git's convention instead. If the path holds any byte below 0x20, DEL, a double quote or a backslash, the whole label, prefix included, goes inside double quotes. The named C escapes (\a \b \t \n \v \f \r \" \\) cover the common cases, and any other control byte becomes a three-digit octal escape. Plain paths keep their current form. Bytes above 0x7f pass through unescaped.

Because a and b are computed once, the binary message picks up the quoting too. The test uses a path mixing a tab, a newline, a quote and a backslash. It should pin down the exact quoted text on the diff --git line and on both the --- and +++ lines, and check that the hunk body stays unchanged.